The command-line station sessions do not record their runs anywhere. A calibration or verification run from halvo-cli leaves files in the output directory, but nothing goes to the line's results database the way the production line needs. The CLI should record every run, either to the line's server or to a database file. It should also let the operator give the monitor's S/N and the "Tested By" name on the command line, so reports and records carry them without editing the Setup page.

ControllerSession::Options holds the simulation and station options. The --panel comment currently sits on the `fast` field instead of `panel`, which is misleading, so I will move it while I am in there. The session owns a scheduler, the simulated station, the CLI UI, the CHalvoDlg controller and a log echo, and none of them keeps run records. I am adding a resultsDb string and two optional strings for the serial number and tester. Making those optional matters: an omitted --serial or --tested-by must leave whatever Config.ini already has on the Setup page, and an empty string would not mean that. TakeOptions takes them, the help text documents them, and start() copies them into the setup only when they are present.

The recorder is a unique_ptr member declared before station_. That order matters because members are destroyed in reverse order: the controller records a run still open when it closes, so the recorder has to outlive it. In the destructor I reset the station explicitly first. Its log then no longer exists, so before the recorder is reset its notify callback has to point at stderr. Construction makes the recorder from the options, the io and the station log, then hands it to the controller as resultsSink and takes the station name from its target. The GUI StationApp gets the same ordering. A test should check that a run left open at shutdown still gets recorded, and that omitting --serial keeps the stored S/N.